Today a single item's value can be turned into the exact bytes a device would hold, but those bytes cannot be turned back into text. So a value saved in one unit system cannot be shown in the other without a device. That blocks comparing configuration files saved in different units. Wanted: reading one item's bytes back as text, in either unit system.

FormatEngine::parseItemExactly already gives the bytes of one item for a format spec that carries its units, such as SNVT_temp_setpt#US. Nothing reads those bytes back. The existing format works on whole values, not one item's bytes. I want the inverse at the engine level, and a thin wrapper next to encodedItem in the lns namespace so callers such as the configuration diff can use it. I take the item straight from the structured format with itemOf. I check the byte count against that item's size with requireSize, so bytes of the wrong length fail with Error. I then format the item in the spec's units. That is better than building a whole value around the item and formatting all of it. RAW and the ASCII string format have no items, so for them I require item 0 and fall back to plain format.

The test should pin down round trips. 74 in US units held at device precision reads back as 73.99. In SI units it reads back as 23.33. 29.4 SI on UNVT_cfg_1_rtu_hp item 7 reads back as 84.9 in US units. An ASCII string comes back unchanged. Five zero bytes passed as the temperature item must throw.